Every move of the current cell and every scroll of the string grid repaints the whole view. Arrow keys, wheel scrolling and panning on large grids therefore flicker and waste drawing time. Moving the current cell should repaint only the cells of the old and new selection. A scroll should shift the pixels already drawn and paint only the strip it uncovers.

Today currentMoved calls ClampInView and then invalidates the whole control, and setTopLeft does the same after it changes m_leftCol and m_topRow. So a one-row arrow press repaints everything. To fix that, moveCurrent has to record the old column, row and selection before it changes them; a parked selection counts as just the old cell. currentMoved then receives these and repaints only the displayed part of the old and new selection plus the cells, via a new private invalidateCells. ClampInView runs first, so the invalidation lands where the cells show after any scroll.

In setTopLeft I scroll pixels only when the handle exists, exactly one axis changes, and the shift is smaller than the non-fixed area. Otherwise it falls back to Invalidate. Right-to-left mirroring applies to the horizontal case. A derived grid can refuse scrolling through a CanScrollPixels hook, for example with a fixed background or a merged range crossing the edge. The hook is asked both before and after the move. A CurrentCellMoved hook lets a subclass repaint headers, indicators or the editor frame. Tests should pin the invalidated rectangles for a move and the fallback to a full repaint for a two-axis or oversize scroll.